The bus client tests have become long and repetitive. Every test that needs a plugged pad repeats the add-and-clear-log setup. Every driver option is set through three or four lines of BusOptions. The connect outcomes sit in a separate parameterized suite with its own case struct, printer and helper functions. Argument checks for remove and submit are written out by hand in several places. I want the same behaviour covered in less space, so each test shows only what it checks. Where cases fold together, the checks should be equal or stronger, and no coverage should be lost.

Today the connect outcomes live in a BusConnectOutcome suite. It is built from a ConnectCase struct, a PrintTo overload, INSTANTIATE_TEST_SUITE_P with a naming lambda, and three free functions (refuses_version, refuses_open, other_protocol) that each build a BusOptions by hand. The failing SetupDiGetClassDevsW case is a separate test, UnbuildableInterfaceSetIsNoBus. It only checks the return code, not that the handle stays invalid or that no handles leak. Elsewhere, most tests open with new_target and bus_target_add, two of them also with bus_clear_log, before they reach the thing they test. They also declare a local closed client as {INVALID_HANDLE_VALUE} and set one BusOptions field across several lines.

I want one plain TEST_F, ConnectNamesWhatBecameOfTheLastInterfaceTried, that walks a table of tuples. Each row holds a name, the buses to add, an optional call to fail once, and the expected result. Each row runs under SCOPED_TRACE and starts from fresh(). Adding that failing-call column lets the unbuildable-set case join the table with a single default bus ({{}}) and SetupDiGetClassDevsW failing with ERROR_NOT_ENOUGH_MEMORY. That row then also gets the INVALID_HANDLE_VALUE and zero-open-handles checks it lacked. I prefer a loop over keeping TEST_P because the other test files are moving to the same tuple-table-plus-fresh shape. It also drops the printer and instantiation boilerplate. The cost is that rows are no longer separate test names. SCOPED_TRACE with the row name keeps failures readable.

refuses_version and refuses_open become file-scope const BusOptions built with bus_options and a lambda. Other tests such as FirstAcceptingInterfaceWins and RefusedVersionLeavesClientClosed already use refuses_version, so they now pass the value, not a call. other_protocol is only needed in the table, so it stays local. Every single-field option setup collapses to one bus_options call, including the wait_ready, wait_ready_error, unplug_error, report_error and completion_delay_ms cases. The double-failure case can assign both fields in one lambda.

Setup that just plugs a pad becomes plugged(), and the local closed client becomes the fixture's closed_. I need to make sure the fixture really provides fresh(), bus_options, plugged() and closed_, and that plugged() leaves the bus log empty. SubmitCarriesTheReportBytesUnchanged and RemoveUnplugsAndKeepsTheSerial read the log right after, and they used to call bus_clear_log themselves. fresh() also has to reset winsim and drop the previous client between rows. Otherwise the open_handles check, which reads zero, would see leftovers.

Some checks are dropped from this file: RemoveChecksComeInOrder, the null-client, null-target and serial-0 checks at the top of SubmitResults, and the BUS_ERR_NOT_PLUGGED check before the add in RemoveUnplugsAndKeepsTheSerial. I am only willing to drop them because the record tests probably now run every operation, Remove and X360Submit included, through a common call helper over a table of target states. Before I delete them I still need to confirm that table really covers a null client, a null target, a closed client, a blank target and an unplugged target for remove and submit. It also has to keep the rule that such calls send nothing to the bus.

The tests should pin down several things. Each connect failure reports what became of the last interface tried, whether version refused, other protocol, open failed or no bus. An unbuildable interface set still counts as no bus. The client's handle stays INVALID_HANDLE_VALUE, and no handle leaks, for every row. Including version-then-open and open-then-version keeps the "last one wins" ordering under test. The remaining behaviour tests should assert exactly what they did before, just with shorter setup.